The navigation benchmark times only local link documents. It has no way to time what a user sees when a page full of web links is loaded and the servers answer late: how long the text takes to appear, when the first link's verdict is painted, and when the last one is. There are web-checking changes in progress, such as host-level bookkeeping and not looking up unresolved hosts again, so we need a repeatable measurement of that path against slow servers. We want a mode of the benchmark that takes a URL prefix and an optional link count, and reports those timings.

Today the benchmark's main function creates the application and a temporary folder. It then loops over document sizes of 5000 and 50000 links and times navigation and the fill of the shown link list. Nothing in it loads web links, so the work in the web check and the transfer scheduler is never timed from the window's point of view. That work includes requestCertainProbes walking a host's members, which is now cut short by m_settledMembers, and the handling of hosts that do not resolve. A page of many links to one slow host is exactly the case where walking every member on each answer would hurt.

I'll add a separate mode rather than fold web links into the existing loop. That mode needs servers someone else starts, so the caller passes the URL prefix. The header comment names bench/web_bench.py --window as the driver against loopback servers that answer late. When argv[1] is --slow-links and a prefix follows, main runs this mode and returns. Otherwise it keeps its old behaviour, so the existing runs are unaffected. The count defaults to 200, and std::atoi needs cstdlib.

The mode writes slow.html into the temporary folder, with one anchor per index pointing at prefix plus index plus .html. It builds a MainWindow with the SilentPrompter and a bench.INI in the folder, shows it, and puts the path into pathEdit. Then it starts a timer and clicks loadButton. It records three times. The first is the first contentsChanged of the editor's document, taken as text on screen. The other two are the first and the latest spansChanged from linkSpans(), taken as first and last verdict painted. A local QEventLoop quits on operationEnded, which marks the end of the check, and that gives the total. Connecting before the click means early signals are not missed. Using zero as "not yet set" is fine because a real time of exactly zero is unlikely to matter.

There are edge cases. A write failure is not checked, which is acceptable for a benchmark. If operationEnded never fires, the loop hangs, so the driver should apply a timeout. The printed count comes from spans.count(), so it shows how many links the window actually recognised, which may differ from N if parsing drops any. The output line should give the count, the three times and the total, so the driver script can parse it.